A damaged drawing record can hold any 32-bit coordinate. Laser output already holds such points, but drawing outlines on screen does not, so moving them can overflow. Far-off points should stay within the job's area on screen, and far-off circles should draw without overflow.

Today `kDesignReach` and `WithinReach` sit in an anonymous namespace in the laser output code. Only that path holds a damaged record's points within 2^28 of the origin before moving them. The outline drawing code uses raw points instead. It adds `size.left` and `size.top` to a circle's centre in plain `int32_t` and passes line and rectangle corners straight to the DC, so extreme values can overflow. Its clamping will need the constant, and copying it there would let the two copies drift apart. So I will declare the constant and `WithinReach` in the shared outline header and define the function here, next to `PointToward`. That needs `<algorithm>` for `std::clamp`. The bounds are symmetric and well inside the `int32_t` range, so clamping itself cannot overflow.

The output file then has to drop its local copy. It probably includes the header already, but that still needs a look. The drawing code should hold lines, polygons and rectangles to the job's rectangle plus its border, and hold circle centres and radii within reach. A test should feed `int32_t` min and max corners and radii of ±3e38, both turned and not. It should check that no red pixel lands outside the job's 200-pixel square, that the held line crosses the centre and the rectangle lies along the edge, and that the circles draw without overflow.